The hold test sets up its own loopback server in init(), serves reply_figure.html on the rate page, and points the query's rate service at that server. In cleanup() it puts the default service back. Other tests probably need the same arrangement, so each would copy this setup and could forget the restore. I want a single shared test-support fixture that serves the rate page and swaps the service in and out for as long as it exists. This test should use that fixture while still checking the same request lines and connection count.

Today TestQueryHold keeps a std::optional<LoopbackServer> as server_. In init() it emplaces the server, serves DataFile("reply_figure.html") at ServicePagePath() as a CannedReply, and calls query::SetRateService(ServiceOn(*server_)). In cleanup() it sets RateService{} back and resets the server. Tests elsewhere probably need this same loopback rate page answering 688.5, and this setup/teardown pair is easy to copy wrong. The most likely slip is leaving the global service pointing at a server that has already been destroyed.

I'll add a support class, ServedRatePage. Its constructor does the serving and the SetRateService call, its destructor restores query::RateService{}, and Server() exposes the LoopbackServer. I make it non-copyable, because a copy would run the restore twice and would point at the wrong server. Using RAII is better than a pair of free helper functions, since the restore can't be skipped. Order matters inside the class: the destructor body restores the service before the server_ member is destroyed, so the global never outlives its server.

In the test, init() becomes service_.emplace() and cleanup() becomes service_.reset(). The assertions change to go through service_->Server().RequestLines() and service_->Server().Connections(). The using-declarations for CannedReply, DataFile and LoopbackServer are no longer needed. What the test pins down stays as it is: with no hold, nothing is sent; with one InputHeld, exactly one request line and one connection occur, and the GBK result reads 688.5. After a hold ends, the fetch returns empty and the request count stays at 1.